The test suite carries several identical copies of small text helpers. These are shell quoting of an argument, turning LF line ends into CR LF, and building one expected table row of a person page. The copies are spread over the CLI page tests, the person page tests and others. Each copy can drift from the rest. These helpers should live in one place that every test shares, and the tests should still expect exactly the same bytes.

In this CLI page test file I have local definitions of Quote, which wraps a string in single quotes and escapes embedded quotes as '\'' for the shell. I also have MetCrLf, which puts a CR before every LF, and Rij, which builds a TR with right, center and left TD cells at fixed indentation. The person page test has its own Rij. Several other test files each define MetCrLf. The CLI runner header declares Quote, and the export test defines yet another Quote. A change to the page's row layout would have to be copied by hand everywhere, and a missed copy would make the tests disagree about what the page writes.

I'll move Quote and MetCrLf into a shared support header for text, and Rij into a shared header beside the page tests. Here I'll include both and pull the names in with using-declarations, so the test bodies stay untouched. The shared definitions must be byte-identical to the local ones, with the same indentation, the quote escaping and CR only before LF. Otherwise expected pages shift silently. In a header they probably need to be inline so they don't break the one-definition rule across test binaries. The existing page tests, which compare exact bytes, are what pin this down. No new test is needed; all of them should pass unchanged after the move.